When the program starts after an upgrade or move, it rewrites the user's browser host manifests to point at the new host. If one cannot be rewritten, nothing is said. The manifest keeps naming the old host and the add-on silently stops reaching the program. The user should be told which manifest failed and why.

Today RenewBrowserHost takes no arguments. It builds the host path from ProgramFilePath and kHostProgram, and if that file exists it calls RenewHostManifests with BrowserPlacesFromEnvironment(). That call only returns the files it rewrote. WriteManifestFile gives back a bare bool, so a failed create_directories or atomic write just drops the file from the list and the errno is lost. The platform layer cannot show anything to the user, so I have RenewHostManifests return both the renewed files and the failed ones, each failure carrying its errno, with 0 when it is not known. The GUI side then passes each failure to ReportSaveFailure. The same errno also improves the RegisterHost and UnregisterHost error text.

I change RenewBrowserHost to take the places and the host path as parameters. FormCreate then computes them, and the function no longer reaches into the environment, so a test can drive it with temporary folders. The header needs filesystem and HostManifests.h for those types. Some cases are left alone on purpose. A manifest that already matches is not rewritten and is not reported. A missing host file still returns early. Unusable places or a relative host path give an empty result. Tests should cover each of these. A test should also make a manifest folder unwritable and check that the file appears in Failed with a nonzero errno and that the old content is kept.